Today a car build writes the new car file into place before the dependency checks run against it. If a check then refuses the build, the earlier car file has already been overwritten with a model that failed. A refused build should leave the previous car file exactly as it was. The checks still need to read the newly written data, and the file should only replace the old one once everything passes.

Right now `WriteCarFile` opens a `TagFileWriter` on the car path, writes the chunks and calls `writer.Close()`. Going by the header, `Close()` writes through a temporary file and swaps it in. That protects against a half-written file. It does nothing for a file that is fully written but whose model the later checks reject. By the time `CheckDependencies` reads the car back, the old file is gone. So I want to split writing from placing. The writer's `CloseStaged()` hands back the staged temporary, which I keep as `stagedCar_` until it is committed or dropped. `PlaceCarFile` commits it and reports a commit error with the path and the file's error text. The build can then go stage, check, place. `WriteCarFile` stays as stage-then-place for callers that skip checks. The caller that runs the checks still needs a look so it uses the split form. Per the header, this process reads the staged file at the car path, so the checks need no change.

Edge cases come next. A staging failure leaves `stagedCar_` null, so `PlaceCarFile` must do nothing. `Fatal` has to reset the staged file before writing to `FatalStream`, because the default output ends the program at once. I also factor the path into `CarFilePath` so both messages agree. Tests should cover three things. A build refused after staging leaves the prior car file byte-identical, with no temporary left behind. A passing build replaces the file. A commit failure reaches `Fatal`.